While the receive dialog waits on the dive watch after Start, the window freezes and stops painting. Once that wait is fixed to let the window keep painting, Escape or the close box could dismiss the dialog in the middle of a transfer. Also, clicks made during the wait must not start a second attempt. The window should stay responsive but not closable until the attempt ends, just as End is disabled then.

At present BtnStartClick disables Start, End, Interface and Help, runs the OBEX exchange or the capture synchronously, and turns the buttons back on through a small guard's destructor. Nothing pumps events during the wait, so the window goes blank. I plan to install an OBEX wait hook that calls pump::pumpMessages. Once events are pumped, though, Escape and the close box reach QDialog::reject, and that would tear the dialog down under a running exchange. A click on Start could also re-enter. So I'm adding an attemptRunning_ flag with an AttemptRunning() accessor, and overriding reject() so it returns early while the flag is set.

The flag is set before the hook goes in. The Reenable destructor clears the hook and the flag even if the exchange throws, because a missing library surfaces as an exception. BtnStartClick also bails if the flag is set. A test should press Escape or close during an attempt and expect the dialog to stay open, and expect that it closes normally afterwards.